Events that a worker thread sends on an event stream are queued for the platform thread, and today each queued event keeps the stream's shared state alive by holding a reference to it. This makes the worker and the platform thread each change one shared owner count for every event, so a busy stream keeps moving that count between cores. The state should outlive its queued events without each event counting as an owner. The state must still be freed whether those events run or are dropped at shutdown. The "Dropped N calls" line should still count only the plugin's own work.

Right now `SendEvent`, when called off the platform thread, posts a `QueuedEvent` that carries `shared_from_this()`. The owner count goes up on the worker when the event is queued and down on the platform thread when the event runs or is destroyed. That happens twice per event, on two threads. The comment in `EventStreamEntry` about avoiding `make_shared` keeps the count off the state's own cache line, but the count's line still moves between threads on every event. I want the queued event to hold only a plain `const EventStreamState*` and still be sure the state is alive when it runs.

The runner's queue is first in, first out, so ordering can stand in for reference counting. I'll give the shared state a custom deleter. When the last owner lets go, on whatever thread, the deleter does not delete the state. It posts a small housekeeping task on the same runner, and that task's destructor deletes the state. Because the task comes after every event queued before it, those events see a live state. Putting the delete in the destructor covers both ends: a normal run, and being dropped when the runner closes. If the runner is already closed, the post drops the task at once and the state goes with it. With no runner at all, sends happen inline, so the deleter can delete directly. The deleter moves `task_runner_` out, so that member can no longer be const. This is sound only because no owner is left and the queued events never read `task_runner_`. So the queued path needs its own send, which just checks `IsActive` and calls the messenger.

For this to hold, the constructor and destructor have to become private behind a factory, and `EventStreamEntry` has to build through that factory. Otherwise someone could create the state without the deleter. I still need to check whether anything else relies on `shared_from_this` or constructs the state directly.

The runner's `Close` reports how many tasks it dropped. The deletion task would inflate that number and make a line appear where no plugin work was lost. So tasks need a way to say whether they are a call, true by default, and `Close` should count only calls. A test should cover both paths: the loop running the events, and the messenger going first. In the second case the line should read "Dropped 2 calls…", and in both cases nothing should be sent, since the stream ended with its handler. The memory checkers can then confirm the state is freed both ways.